Two benchmark programs each carry their own copy of the same setup: a private temporary data root whose embedded LOCAL server gets an EMPRESA1 home database filled with a number of statuses, removed afterwards. The copies have drifted in row contents and insert batching. I want one shared setup in the common benchmark header that takes a directory name and a status count, so both benchmarks build their data the same way and later benchmarks can reuse it.

Today each benchmark defines a Fixture that picks a temp directory named after a prefix and the pid, wipes it, points ETAPAS_DATA at it, creates EMPRESA1 on LOCAL through bench::RunOn, loads home.sql from schema::Files(), inserts statuses into V_TA_ETAPAS, records root + "/servers/local/empresa1.db", and deletes the root in its destructor. The editor benchmark sends 10000 rows in batches of 1000, but it only flushes when i % 1000 == 0, so a count that is not a multiple of 1000 would silently drop its tail. The other benchmark builds one 1000-row INSERT with different description, type and previous-state text. I'm moving this into the header as a struct taking the directory name and status count, and the benchmarks shrink to a function-local static built with their own prefix and count.

The shared loop batches every 1000 rows and also flushes when i == statuses, so any count works. The code stays as i % 10000 formatted to four digits, which keeps the editor's existing behaviour at 10000. I'm settling on one row shape, "ESTADO NUMERO", type 'E', previous states ' 0001|0002|', so both benchmarks' data changes slightly; the lookup and update on '0013' should still find their row, though the editor benchmark's reliance on the previous-state list probably needs a look. The header now needs unistd.h, cstdio and filesystem, plus schema_files.h. A check should confirm the table holds exactly the requested number of rows and that the recorded file exists.